The nudge test that checks guides redraw without repainting the selection does its own screen grab of the canvas. It processes events, ends the turn and grabs the visible region by hand. That capture logic should live in the shared canvas fixture so other canvas tests can take the same snapshot without copying Qt screen-grabbing code.

In TheGuidesOfANudgeGoWithoutDrawingTheSelectionAgain, the `shown` lambda flushes events with QCoreApplication::processEvents, calls endTurn, and flushes again. It then takes the bounding rect of canvas->visibleRegion(), maps its top-left into window coordinates, and grabs that rectangle from window->screen() via grabWindow. The result is converted to a QImage in Format_ARGB32. This is the only reason the file includes QCoreApplication, QScreen, QImage, QPixmap and QWidget. None of it is specific to nudging, and any other pixel-comparing canvas test would have to repeat it.

I'll move this body into CanvasFixture as a helper, shownCanvas(), returning the same ARGB32 image. The local lambda just forwards to it, so the rest of the test stays as it is. The Qt includes can then leave this file and go with the fixture, which still needs a look to confirm it has window, canvas and endTurn in reach. The helper must keep the same order of flush, endTurn, flush, and must still clip to the visible region. The existing assertions on the captured images then still hold with no change in behaviour.